Two test files each carry their own copy of a small helper. The helper forks zns_sim_pty, reads the pseudo-terminal path it prints, and shuts the process down afterwards. The copies differ only in their name and the command-line arguments they pass, and they are drifting apart: one has a Stop method and one does not. The duplication should go, with one shared way for tests to start the simulated logger on a pty and pass whatever options each test needs.

In this USB pty test, an anonymous-namespace PtyServer forks a child. The child redirects stdout into a pipe and execs ZNS_SIM_PTY_EXE with "--speed", "6", "--depth", "250" hard-coded. The parent reads one line as the device path. Stop sends SIGTERM and waits for the child, and the destructor calls Stop. The SimPty test has a near-identical Server that passes only "--speed", "6" and does its kill/waitpid inline in the destructor. Since the only real difference is the argument list, I'll use a single testsupport::PtyServer from a shared support header. Its Start takes the arguments, so each test states its options at the call site instead of baking them into a copy. The Qt tests are getting the same treatment for their offscreen App() helper, so a shared support directory fits the pattern.

For this file, I drop the signal, wait and unistd includes, include the support header by relative path, import the type with a using-declaration, and call Start({"--speed", "6", "--depth", "250"}). The shared helper has to keep the current behaviour. Start fails if the fork fails or no path arrives. Stop is idempotent, so the destructor after an explicit Stop doesn't signal twice. The build probably still needs ZNS_SIM_PTY_EXE visible wherever the header is compiled; that's worth checking. The existing tests pin this down: SimPty checks the /dev/pts/ prefix, and this one records a log over the returned path.